The C++ sources in the plugin layer and the project view model no longer match the project's formatting rules. Lines run past the column limit that the rest of the code now keeps to. One-line function bodies and single-statement `if`/`for` bodies sit on the same line as their header. Reformat the plugin loader, the plugin description classes, the bundled effects and the view model to the current style, with no change in behaviour. The goal is clean formatter checks and readable diffs later on.

The loader file does the same work either way. The constructor creates the `juce::AudioPluginFormatManager`, touches the `MessageManager` and adds the default formats. `LoadPlugin` stores into `plugins_`, and `UnloadPlugin`/`UnloadAllPlugins` erase or clear. `PrepareAllPluginsForPlayback` prepares every non-null instance, and `GetLoadedPlugins` copies the shared pointers out. The trouble is purely layout. The constructor's initializer, the `LoadPlugin` and `PrepareAllPluginsForPlayback` signatures, and several one-line bodies sit on single long lines, which breaks the narrower column limit and the rule that bodies go on their own line.

I will re-wrap rather than rename or restructure anything. Signatures break after a parameter and align under the opening parenthesis. The short `UnloadPlugin` and `UnloadAllPlugins` bodies get braces on separate lines. The single-statement `if (instance)` and the `for` loop keep their brace-less form, with the statement on the next line. I could add braces to those bodies, but that would be a style decision beyond what the formatter enforces, so I leave it out. The same rules apply to the `lowercase` helper, `ProjectViewModel`'s constructor initializer list and `connect` calls, and the noise gate's `prepare` call, while the `CreatePluginInstance` declarations and definitions break right after the opening parenthesis and indent their parameters instead.

Nothing semantic may move. Guard conditions, return values and the `max_load_factor(1.0f)` call stay exactly as written. No test needs new assertions. The existing test suite should pass unchanged, and running the formatter in check mode over these files should report no differences.